Green-down normal maps, where the green channel encodes y pointing down, are shown wrongly in the viewer. The pixel readout reports their decoded normal with y in the green-up sense. The lit preview shades them as if they were green-up, so bumps look inverted top to bottom. When the user marks a map as green-down, the readout and the lit shading should both interpret it that way. Then such maps can be inspected and previewed correctly next to green-up maps.

Today ReadPixel decodes a pixel with PixelToVec3 and derives length, null-ness and the angle from up from that vector. ReadoutLines just passes the pixel through. Neither knows about a map's green convention, so a green-down map's y is reported with the wrong sign. I'll give both a greenDown flag that defaults to false in the header, so existing callers are unchanged. When the flag is set, I negate y right after decoding. I write it as 0.0f - y rather than -y so a zero y stays +0, matching the combine code's handling. Otherwise the null pixel could carry a -0 and SameVec3 against ZeroVec3 might stop matching. Because the flip happens before length, null and the angle are computed, all the derived fields follow it.

For shading, I won't flip every pixel inside ShadeLit. Mirroring the light in y gives the same dot products, since the normals are mirrored the same way. So LightForGreenDown returns {x, 0 - y, z}, and the image view picks it when its green-down setting is on. That setting must also invalidate the shaded resample. A test should check that a green-down reading equals the green-up reading with y negated, that a flat pixel is not null and stays straight up, and that shading with the mirrored light matches shading the y-flipped pixel.